Test helpers that need a JInet configuration each build their own product config by hand, repeating placeholder values such as the "Software\\Test" registry path and the direct-SSL switch. Tests should get this standard configuration from one shared test-support place, so the values stay consistent and are changed in one spot.

Right now detectionConfig makes a bare JInetConfig and attaches a JInetProductConfig built inline from zeros, the u"Software\\Test" string, empty strings, false, and useSslForDirect. It then sets the SSL connector factory from GatewayTlsPki and installs the address resolver. The inline product config is the part other test helpers probably repeat, so I'm moving it into a shared helper in tests/support/sockets/TestInetConfig.h. That helper takes the direct-SSL flag and returns a shared_ptr<JInetConfig>. detectionConfig then only adds what detection needs: the trusting connector factory and the resolver. With that, the JInetProductConfig include is no longer needed here.

The new helper has to build the same product config as today, with the same argument values, so detection tests behave exactly as before. Its header and implementation need adding to the test-support build, and other places that build test configs by hand should probably move to it too. I don't think a dedicated test is needed. The existing detection tests should still pass, which shows the direct-SSL flag still reaches the product config.